Some test sources no longer match what the project's code formatter produces. The clearest case is the case table in the QtPictureLoader bitmap test, where several entries run well past the line length limit. A few other test files have the same kind of drift in comment alignment and table layout. I want these files brought into line with the formatter's output so a format check passes and later edits don't pick up unrelated whitespace noise. Nothing about what the tests check or how they behave should change: same cases, same expected colours and sizes.

The `ReadsBitmapsTopRowFirst` test in the QtPictureLoader file builds its expectations from a table of `Case` entries. Each entry holds a file name, the width and height, and four corner colours. The bmpsuite rows (`g_rgb24`, `g_rgb24pal`, `q_rgb24prof`, `g_pal8`, `g_pal8topdown`, `g_rgb32`) each sit on a single long line, because they spell out three of the corner colours as `Rgb(...)` calls. Those lines are longer than the configured column limit allows. They were probably written by hand and never passed through the formatter.

There are three ways I could handle this. I could wrap the rows by hand. I could fence the table with formatter-off and formatter-on comments. Or I could shorten the entries by giving the repeated colours names, such as a constant for `Rgb(0x9F, 0x9F, 0xBD)`. Fencing the table off would leave the table outside the tool's reach for good. Adding named constants goes beyond a formatting fix and adds names the rest of the suite doesn't use. So I am simply accepting the formatter's output. It breaks each row after the second `Rgb` argument and puts the last colour on a continuation line aligned inside the brace. Every value stays exactly as it was, and so does the order of the rows, so the test checks the same files against the same corners. The comment above these rows says the corners were checked by hand against the file bytes. That is another reason the numbers must not be touched.

The same formatter pass also changes other test files, and I am taking its output there as it comes. In the ProcessImageMap test, the trailing comments on the `picture.set` calls get aligned. In the Targa tests, the expected header byte vector gets column-aligned. The long rows in the real-world case table get wrapped. The formatter lays out one of the Unsupported entries with one field per line. That looks odd next to its neighbours, but matching the tool matters more than how it looks.

No new test is needed, since behaviour doesn't change. The existing tests should pass exactly as before. Running the formatter again over these files should produce no further changes, and that is the real check that the job is done.